The reader's check only looks at the address cursor when deciding whether leading data (bytes before any address) is acceptable. A file whose leading data would run past a full block from where an earlier file stopped is still accepted, even though the reader would split that run. Check should refuse such files, and the tests should cover both ways that leading data can go wrong.

Today there are two tests about leading data. CheckPlacesLeadingDataWhereTheReaderWill sets runAddress and byteAddress to 0x5000. It expects "11 22\n1000 33" to be refused at line 2, "11 22\n6000 33" to pass, and "1000 33" to pass because a file that starts with an address starts afresh. CheckFollowsTheCursorsThatAnEarlierFileLeft then reads "00004000 01 02" and asserts that the cursors end at 0x4000 for the run and 0x4002 for the next byte. Both tests are really about check honouring the cursors an earlier file left, so I am folding them into one under the second name.

The shared comment will say why leading data is refused. An address below where the data ends would be ignored by the reader. A run past a full block would come apart. Together these describe the new rule that check has to enforce, which probably needs a change in the checking code as well.

I am renaming result to below so it reads as the "address below" case. That keeps it distinct from the run-past-a-block case later in the same test. That case should start from the cursors left by readAll and assert the refusal and the line it is reported on.